The test helper that seeds description texts into a test database only knows a handful of tables by name. For any other table it silently assumes the columns "Planeta1, Dom", so inserting into a newer table (transit, Moon transit, or the new whole-chart portrait tables such as balance, chart ruler or stellium) fails or goes to the wrong columns. Tests need to seed any description table with its real key columns. An unknown table name should be reported clearly.

Today the helper's Kolumny function is a hard-coded chain of comparisons. It covers "Stopnie", "pwz", "pwd", "Aspekty", "APorown" and "AspektyDrobne", and anything else falls through to "Planeta1, Dom". The catalogue of description tables, TabeleOpisow, is growing to 27 entries with tables like Rownowaga, WladcaWykresu, Godnosci and Stellium. Each of these would hit the fallback, and Dodaj would build an INSERT against columns that don't exist. The header comment that lists the allowed tables would also go stale every time a table is added.

The catalogue already records, for each table, its name, its number of keys and its key column names in order. The production code's new OpisCalosci reads the same data to build its WHERE clause. So I will have Kolumny walk TabeleOpisow, match on Nazwa, and join the first LiczbaKluczy entries of Kolumny with ", ". Extending the if-chain by hand would drift again with the next table. Going through the catalogue keeps the test and the schema in step.

Kolumny now returns a QString instead of a const char*, so Dodaj passes it straight to arg without the fromLatin1 wrapper. When no table matches, I want an ADD_FAILURE naming the table and an empty string back, not a guessed column list. The INSERT then fails visibly, and the existing EXPECT_TRUE on exec reports the table as well. The header comment should now point to the catalogue, not a fixed list. The tests that seed the new portrait tables then exercise this path directly.